PcapFileWriter fills its error message from the C library's strerror, which can return a shared static buffer that another thread may overwrite. Error text from write and close should come from a call that does not share such a buffer. The message wording should not change.

Right now, when write sees ferror on pcap_dump_file, or close sees pcap_dump_flush fail or ferror set, error_ is set to std::strerror(errno). strerror is flagged as not safe to call from several threads, because it may hand back a static buffer. This writer can run alongside other threads, and parallel tests could race on that buffer. I'll use std::generic_category().message(errno) instead. It returns its own std::string, so nothing is shared, and the wording should stay the same. strerror_r has two incompatible variants, and this avoids them. The same swap goes in the sensor-sim send path (adding .c_str()). The Qt CSV export uses qt_error_string.

errno is still read right after the failing call. In close it is read before pcap_dump_close runs, so it still holds the flush or stream error. <cstring> goes and <system_error> comes in. <cerrno> stays. A test could point the writer at a full device and check that write or close returns false with a non-empty error text.